The screen-cast grabber tests have grown overlapping cases, and each one brings up its own portal session, which costs time. The unknown restore token is tested apart from the token hand-over, and the "stream offers nothing readable" case is tested apart from the loss-and-rebuild test. Both pairs follow the same path from two ends. Fold each pair into one test without losing any check. Also, the loss test reads the frame width straight after bring-up, before any frame of the new size has been confirmed, which can give a wrong result. The fake desktop's session object can be slimmer too.

Today `unknownRestoreTokenBringsTheChoiceBack` gives a bare `PipeWireGrabber` the token "not-a-token". It checks that the portal asks once more and hands back a different, non-empty token. `tokenIsHandedOver` starts from empty settings, runs a `GrabManager` twice, and checks that the token reaches the settings and that the user is asked only once. I can get the first test's claim inside the second by seeding `screen_cast_restore_token` with the unknown value before the loop. The first run then has to replace it, so the wait becomes "non-empty and not the unknown value". The choice count is still `asked + 1` on both runs, because the second run must accept the new token. That keeps every check, runs through the real worker and settings route instead of a standalone grabber, and saves one session.

`noPictureIsRetriedWithoutAsking` switches the fake desktop to NV12 or DMA-BUF only, and waits for `NotReady`. It checks that the log names what was offered twice, switches back to BGRx and brings the grabber up again. Then it checks the picture and that nobody was asked again. That is the same arc as `lossRebuilds`: break the stream, wait for a bad state, revive, bring up, compare. So I add an expected-log-text column to `lossRebuilds_data` and two rows that reuse the `what` bytes as the format name. Rows with empty text keep their old meaning and set the format to BGRx. For the no-picture rows the test skips the first picture check, since no picture can come, and kills nothing. It expects `NotReady` in place of `Lost`, counts the log lines, then restores BGRx before the shared revive and bring-up. At the end those rows also check that the choice count has not moved.

The first-frame timeout of 500 now applies to every row, not just the no-picture ones. The loss rows wait for a frame with `WaitMs` anyway. I still need to confirm that a slow first frame in those rows does not push the grabber into `NotReady` early in a way that matters. The no-picture rows also call `m_desktop.revive()` with nothing killed and expect an empty string. That probably holds, but it needs a look in the fake desktop.

The width check now runs too early. It reads `grabber.frames().first()->width` straight after `bringUp`, before the new frame has been confirmed. After a mode change that is the size the check is about, so I move it after the `QTRY_COMPARE` on the picture. By then a frame of the new size has arrived. This also holds for the no-picture rows, where no earlier frame existed at all.

In the fake desktop, `Session` holds its own path and carries an `end()` helper used only by the "close" command. I trim it so the path lives in `objectName()`. `CreateSession` registers the object on the bus, and the "close" command sends the `Closed` signal itself before calling `Close()`. `Close()` then unregisters by `objectName()`. The behaviour the tests see should stay the same: the same signal, and unregistration on close.

The merged tests must still pin down five things. An unknown token brings the choice back exactly once and is replaced in the settings. The new token stops a second prompt. A stream with no readable format logs what it offered twice and reports `NotReady`. It then recovers on the same session without asking. And after a mode change the frame width matches the new output once a matching frame has arrived.